The installer code still carries names that don't fit the rest of the project. Classes use a leading "T" and abbreviations like "ProgMan". Free functions start with a capital letter. Headers are named "Progman.h", "install.h" and "progmanservice.h". Anyone reading the tests or the installer has to switch between two naming styles and guess which one a given name follows. I want the installer window, the program-group client, the menu service, their headers and the installer's helper functions to follow the project's usual conventions. Behaviour must stay exactly as it is.

Today the installer tests build a `TInstallForm`. They reach its program-group client through `TProgMan`, stand up menus with `ProgManService`, and call the free helpers `ExpandInstallDir`, `CopyInstallationFiles` and `ProgramItemLine`. The includes point at "install/Progman.h", "install/install.h" and "platform/progmanservice.h". Elsewhere the project uses descriptive type names and lowerCamelCase functions, for example `readTextLines`, `fileNameOf` and `joinPath`. These few names stand out as a different style.

The cause is only naming, not behaviour, so I'm doing a pure rename. The types become `InstallerWindow`, `ProgramGroupClient` and `ProgramManagerService`. The headers get matching names: "install/installerwindow.h", "install/programgroupclient.h" and "platform/programmanagerservice.h". The helpers in the installer header become `readInstallerFile`, `programFileName`, `expandInstallDir`, `copyInstallationFiles` and `programItemLine`. The client's callbacks and entry point move to `onGroupError`, `onItemError` and `buildGroup`, which the menu-service test uses.

I'm deliberately keeping the scope narrow. The window's members `NewDir`, `ProgramG`, `ProgramFile`, `ProgramSource`, `ProgMan1`, `BitBtn1` and `InstallClick` keep their names for now. So do the `ShowGroup` setting, the `InstallerFile` fields `InstallDir`, `GroupName` and `ProgramFile`, and the service's `Connect`. Renaming those would also touch the form's layout and object names. The test looks children up by object name strings ("ProgMan1", "BitBtn1", "Install") through `findChild`. Changing those strings at the same time would mix a type rename with a UI identity change. I'd rather do that separately, if at all.

The one place where a rename could quietly go wrong is where a type appears inside a template or member pointer, not as a plain declaration. `findChild<ProgramGroupClient*>("ProgMan1")` must still find the same object. The object name stays "ProgMan1" while only the C++ type changes. The `QSignalSpy` constructions take `&InstallerWindow::closed`, so the `closed` signal has to keep its name on the renamed class. The "progman" DDE service name passed to `DdeServiceRegistration` is a protocol identifier, not a code name, so it stays as is.

Beyond this test, I need to rename the declarations and definitions in the installer header and its implementation. The menu-service test changes its includes and its use of the client and service. The installer-file fuzzer calls `readInstallerFile` and `programFileName` under their new names. The class headers and sources need renaming, and the build lists that name those files probably need updating too; I still need to check them. Any other callers of the old helpers, such as the installer window's own code, have to follow as well.

Every existing assertion should keep passing unchanged, and that is the real test. The shipped installer file still shows "Pelvan Install" and "~/Pelvan". `expandInstallDir` still resolves "~" and relative paths the same way. `copyInstallationFiles` still refuses to replace an existing program and reports failures in the order program, then *.use, then *.txt. `programItemLine("/c/x", "p")` still yields "/c/x/p,Pelvan,/c/x/p". No new behavioural tests are needed. Compiling the tests and the fuzzer against the new names, with no leftover references to the old ones, is what confirms the rename is complete.